A batch move whose source selection yields no rows still goes through the destination's write path, so it can open a group of writes and sync the destination file for nothing. An empty move should report zero rows and leave the destination file untouched, with no syncs.

Today BatchMove::Insert checks the destination's browse mode and then always calls InsertMany on the destination store, refreshes, and records the count. When the selection matches nothing, InsertMany still runs with an empty vector. I expect the store opens its group of writes and syncs on the way out regardless of how many rows it got, though that still needs a look. The cleanest fix is to return early in Insert once I know count is zero, after CheckBrowseMode so mode errors still surface. I prefer that to teaching InsertMany to skip empty input, because the move layer already has the count in hand and the refresh is pointless too. The early return gives back moved_ rather than count, so I should make sure moved_ reads zero for a fresh move.

The test should move a selection that matches no row into result.db under a file I/O probe. It should then pin down three things: the move reports zero, the probe counts no syncs, and the destination holds no rows. I parametrize it over the move sources like its neighbours.